When the shuffle is stopped, the card backs it painted along its ellipse stay on the table until something else repaints that spot. The table should show those backs only while the shuffle runs, and clear them the moment it stops.

Today shuffleBackTopLeft works out a centre from the window size and adds cos and sin of the angle scaled by 65 and 55. Those numbers sit inline, so nothing else knows the region the shuffle covers. DeckView is moving away from painting into a persistent image and toward painting on demand. For that, stopping the shuffle has to invalidate every spot a back may have landed on. I don't want to track each painted back. I'd rather have the geometry class report one rect holding all of them. That rect is the centre plus or minus the radii, with LargeBackSize minus one added to the bottom-right, since the top-left moves over the ellipse's bounding box.

I'm pulling the radii into a private ShuffleRadii constant and the centre into shuffleCentre, so shuffleBackTopLeft and shuffleArea use the same numbers. A test should check that backs at many angles all fall inside shuffleArea. It should also check that a strip near the far left of the ellipse, clear of the stacked deck, starts as plain background, shows paint while shuffling, and is background again right after Stop.